Backend slots currently write to the console themselves: status for the info command, the help slot, and failure texts. They also depend on global singletons for backend ops, settings, log state and dispatch state. Backends should instead hand back text for the core to print. That keeps the core testable without globals and gives one place that controls output.

In this file, the CommandWords overload of show_help calls the global backend_ops() and prints the core help lines. The fuzz harness used to plug that overload into the help slot. In show_info, ops.status is called purely for its side effect, and the backend writes its own lines. Because of this, the core cannot control line endings or formatting, and the harness has to rely on the global ops. I'm changing status so it returns a vector of strings, and show_info prints each one with a trailing kLineEnd. That is the same shape help now uses, where do_help calls show_help(ops) itself and then prints the returned lines. Once that is in place, the words-taking show_help overload has no remaining purpose and it depends on the global, so I'm deleting it.

I need to look for any other callers of that overload, and for backends that implement status, so their signatures can be updated. A test should check that the info output places each status line, followed by kLineEnd, between the log-path line and the debug-mode line. It should also check that a null status slot adds nothing.